Units walking an order go straight through other units that are already standing still. The path search only steps off the walker's own footprint. After that, each point of the path is approached in a straight line, and so is the last stretch to a chased target, without looking at who stands there. Two heroes sent to the same spot end up on top of each other. Walkers should give way: step around a standing unit in their path or search a route past it, and stop beside a unit that covers their goal. The behaviour must stay identical on every machine.

Today `CCombatObject::WalkTo` handles all of a walk. It decides whether the path is stale: there is none yet, a chased goal has moved more than half a unit and `kChasePathPeriod` has passed, or the path has ended while the goal moved. If the unit blocks the grid, it vacates its footprint and asks `g_pPathFinder->FindPath`, falls back to `FindGraphPath`, and otherwise walks straight to the goal. It then calls `StepToward` on each path point and calls `OccupyGrid` again at the end. After it returns true, the chase case in `RunOrder` finishes with a bare `StepToward` at the target. Nothing in this loop checks whether the next step runs into another unit that is standing on the grid.

The cause lies in what the searches can see. The grid search treats occupied cells as obstacles, but that does not cover the cases that matter here. The last stretch beside a target is walked blind. A goal may sit on a cell that another unit covers. A unit may start standing in the way between searches. None of these is caught. Making `StepToward` itself refuse overlaps would be too blunt, because it also serves turning and non-path movement. The extra logic belongs in a step made for walking.

I will move the walking code (`WalkTo`, `WalkSpeed`, and `s_pathRequests` with `kChasePathPeriod`) into its own source file and build it out there. `WalkStep` takes one step toward a path point. If `BlockerOfStep` finds the nearest standing unit on that step, the walker first tries `StepAround`, a sidestep that gives up when there is no room or when it has already gone half way round. If that fails, it runs `SearchPath` with `FindPathAround`, which treats the blockers' cells, taken from `BlockerCells`, as occupied for that single search. `WalkStep` also returns true when the walker is as close as a unit covering the point allows, so two walkers bound for one spot settle side by side instead of pushing into each other. `StandOnGrid` replaces the inline re-occupy at the end of a walk. `RunOrder`'s chase tail calls `WalkStep` instead of the raw `StepToward`.

The new walk state consists of `blockers`, `aroundId` and `aroundWalked`. `SetOrder` used to reset `pathIndex` and `path` directly. That now goes through `ForgetWalk`, which should also clear the new state so that a fresh order starts from scratch. The blocker list affects movement, so it has to be identical everywhere. I will add it to the object's state visit, as the blocker count and each id, so any divergence between machines shows up.

There are some edge cases. The rectangles handed to `FindPathAround` can reach off the grid and must be clipped. They can overlap, which must not double-count occupancy. The start cell must stay open because the searcher stands there. Every grid word, including occupied counts and waypoint marks, has to be restored exactly after the search, or later searches would see phantom obstacles.

The sample hero match currently sends both heroes to `kTower` when no enemy is left. With giving way, the second hero stops beside the first on whichever side its path brought it. I will give the second hero its own nearby spot so the Knight leads and the tower's lord meets it first, and the replay stays meaningful. I will add a grid-search test covering FindPathAround:
- with nothing taken it returns the straight line;
- it routes around a unit's cells;
- it handles overlapping rectangles and a rectangle partly off the grid;
- it leaves every grid word as it was before the search.

Any recorded replay expectations for walking probably need a fresh look too.